The request structs' comments say `language` is only "ru" or "en". The engine also accepts "auto" or an empty value, meaning the text's own language. Screenplay writing ignores this: an English idea sent with "auto" comes back in Russian. This should be fixed, and the contract should be documented where clients read it.

Today `ScreenplayRequest::language` is documented as "ru" or "en". The built-in engine's `ideaToScreenplay` passes `r.language != "en"`, so "auto" or an empty string gives Russian no matter what the idea is written in. The breakdown and extraction paths already fall back to a Cyrillic check of a sample through `isRu`. Screenplay writing is the odd one out, and none of this is written in the header. I want one rule everywhere: "ru" and "en" are honoured, and "auto" or empty means the language of the text itself.

The header change is documentation only. I keep the defaults ("ru" for screenplays, "en" for breakdowns) as they are and note on `ScreenplayRequest` that "auto" or empty follows the idea's language. I put one comment on `BreakdownRequest` saying it covers the requests below it, rather than repeating it on each struct. In the engine, screenplay writing should call `isRu(r.language, idea)`, and `isRu` should hand off to the shared `detail::wantsRussian`. The extraction paths should detect from a longer sample of the text.

Tests should check that an English idea with "auto" produces an English screenplay, that a Cyrillic one produces Russian, and that an explicit "ru" or "en" still wins over detection.